Many window tests start from the same place: a harness and a dialog recorder, then the window shown, made the active window, and started up until its list is read. Each test repeats that setup by hand, and the copies drift. Some show the window before start-up and some after, and some never make it active. Tests that need a running window should share one setup.

Today the harness header declares StartUpAndSettle next to RunAndSettle and EntryNamed, and every test that wants a live window writes out WindowHarness, DialogRecorder and StartUpAndSettle itself, often with show and setActiveWindow. DesktopSession keeps its own copy as a testing::Test member setup, and the main window and web export tests copy it again per test. I want a shared fixture in the header that holds the harness, the recorder and a reference to the window, and that shows, activates and settles the window in its constructor. Test files can then inherit from it or alias it with TEST_F.

The fixture needs StartUpAndSettle before its own definition, so that declaration moves up next to WindowHarness. QApplication must be included for setActiveWindow. Callers that showed the window after start-up now get the opposite order, and some now get activation they did not have. I expect those tests to still hold. The restart test rebinds to the new window under another name, because the fixture's reference still points at the old one. Each converted test should still pass with the same assertions.